The LibreOffice instances we start write their scratch files to the system's shared temporary directory. When an instance is killed instead of shut down cleanly, those files stay behind and pile up over time. The office's temporary files should live inside the instance's own profile. That way they are cleaned up together with the profile, whether or not the office exits cleanly.

Today officeEnvironment() copies our own environ into the child's environment and drops only URE_BOOTSTRAP. OfficeProcess::start then passes that to the spawned soffice. So the office inherits whatever TMPDIR we have, or none, and puts its scratch files in the shared temp area. A killed instance never removes its own files there. The profile directory, on the other hand, is already managed per instance and goes away with it. So I want soffice's TMPDIR pointed at a folder inside the profile. An alternative would be to set TMPDIR in our own process with setenv before spawning. That would change it for every later launch, and environ is shared with other threads. Passing the folder down through start() keeps it per launch and leaves our environment untouched.

start() gains a tempFolder parameter, and the header has to change to match. officeEnvironment() takes the folder too. When the folder is non-empty, it skips any inherited TMPDIR entry and appends TMPDIR with the folder encoded via QFile::encodeName. When the folder is empty, behaviour stays exactly as before. Skipping the old entry matters because two TMPDIR entries would leave the choice up to the child's getenv. In OfficeInstance::launch I build the path as the profile path plus "/tmp" and create it with mkpath before starting. A test should check that the child sees exactly one TMPDIR, equal to the given folder. It should also check that an empty folder leaves the inherited TMPDIR alone.